The weight-window bindings repeat boilerplate that makes the file harder to read and keep consistent. Each class is declared through a wrapper that pairs its type slot and factory with a nested spec, and its docstring sits in a separate constant far from the class it describes. Every function that takes layers and a source repeats the same two conversion calls with the same argument names. Python behaviour must not change: each class keeps its name, docstring, repr, attributes and methods, and bad arguments raise the same errors with the same messages as today.

Right now each class in this file, Quantity, WeightWindowPlan and GridDiagnostics, is a ClassEntry. That struct holds a pointer to the type slot, the make_boxed_type factory, and a nested TypeSpec with the qualified name, docstring, repr, getset and methods. The docstrings are separate const char arrays in the anonymous namespace, so reading a class means jumping between the array and the brace-nested spec. The same pattern shows up beside the other bindings (Layer, Source, CoupledDoseResult), and the shared header declares every class constant as a ClassEntry.

The wrapper exists only to carry the type pointer and factory next to the spec. If TypeSpec itself carries those two fields, the wrapper disappears and each class becomes one flat aggregate. I'll order the fields as name, docstring, type slot, factory, repr, getset, methods, new. That keeps the name and docstring at the top, where a reader looks first, and lets the optional trailing members default. The docstrings move inline as adjacent string literals, so the text stays byte-for-byte the same. I considered keeping the named doc arrays and only flattening the struct, but then the separate constants stay around for no gain. The header's extern list changes type to TypeSpec. The module setup that walks these entries probably reads entry.type, entry.make and entry.spec today, so it has to read the flat fields instead. I still need to check that code and the TypeSpec definition together.

Aggregate initialisation brings some edge cases. Quantity has no getset but does have methods, so it must pass nullptr for getset explicitly before quantity_methods, exactly as the nested spec does now. WeightWindowPlan and GridDiagnostics stop at getset and rely on methods and new defaulting to null. That holds only if TypeSpec gives those members default initialisers or stays an aggregate without them, which I need to confirm. A field placed out of order would compile whenever the pointer types happen to match, so I'll compare each initialiser against the struct carefully.

The second repetition is in build_radial_grid, importance_at and build_weight_windows_maybe. Each calls extract_layers on a[0] under the name "layers" and then extract_source on a[1] under the name "source". All three signatures put layers and source first, so one helper that takes a.data() and fills both outputs removes the duplicated pair. I'm choosing a helper that takes the argument array over one that takes two PyObject pointers, because it matches how the coupled-dose code takes a.data() for its combined dose-argument extraction. The helper has to keep the order: layers are converted before source, so when both are bad, the layers error is the one reported. It also has to keep the exact parameter names in its messages. The later calls, for quantity, r_cm, target_particle and the optional doubles with defaults of 1.0 and 0.5, stay as they are, still short-circuited after the combined call.

Beyond this file, the same flattening has to happen for every other ClassEntry definition listed in the header. Otherwise the build breaks, because the type of the extern declarations changes. The combined extractor needs a declaration in the shared header or wherever extract_layers currently lives.

Tests should pin down the Python-visible surface. Each of the three classes should have an unchanged __name__ and __doc__, including the text signatures "Quantity()", "WeightWindowPlan()" and "GridDiagnostics()". The Quantity classmethods and the plan and diagnostics attributes should still be present. For the three functions, passing a non-sequence for layers, or a wrong type for source, should raise the same exception type and message as before. Passing both bad should report the layers problem. A normal build_weight_windows_maybe call should still return a plan whose repr is unchanged.